The log window appends each line to its log file with its own copy of the debug log's file code. If the configured path names a FIFO that nobody reads, opening it can block the caller, and a write cut short can lose part of a line. Both logs should append the same way, without hanging, and keep each line whole.

Right now MLogWindow::Print reopens the log file for every line, using fopen with "ab", turns off buffering and makes one fwrite. AppendToLogFile in the debug log does exactly the same. With stdio I have no say over how the file is opened. A path that names a FIFO with no reader blocks in the open. A terminal path may become the controlling terminal. The descriptor also stays open across exec for as long as the call lasts.

I'll write the open-and-write once as AppendLogText next to the debug log code and call it from both places. The open uses O_APPEND, O_CREAT, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. Opening with O_NONBLOCK makes a FIFO without a reader fail at once instead of hanging, and clearing O_NONBLOCK afterwards keeps ordinary writes blocking as they do now. The write loop retries on EINTR and keeps going after a short write until all the text is out. A write that fails or returns zero drops the rest of the text, the same as the stderr output drops it. The mutex still only guards m_lines. A test should point the log path at a FIFO with no reader and check that Print returns promptly and still records the line in the window.